When a networked race finishes, the ride client prints its reliable-message counts and hashes, but the server prints nothing comparable. So there is no way to line up one connection's messages across the processes and show that each reliable message, in both directions, was taken exactly once and in order. The client and the server should each print a matching line for every connection, in the same format, so the two outputs can be compared directly.

Right now ride_online ends by printing reliable_sent, sent_hash, reliable_handled and handled_hash, then the bytes up and down per second. Nothing in that output names the connection's slot, and the server keeps no counts to compare against. On the server I plan to count and hash every reliable message per slot with the same reliable_stream_hash the client uses. Downward messages are counted as they are queued in queue_reliable, and upward ones as handle_inner takes them in sequence. The counters reset when handle_hello hands out the slot, and they survive the client leaving, so after server_stop the main loop can print one "stream slot=… down=… up=…" line for each used slot. That is better than tallying at send time on the server, where retransmits would inflate the counts. It is also better than keeping it in Client, which is probably reset when the client goes.

On the client I print the same line, mirrored. The server's down count matches the client's reliable_handled and handled_hash. The server's up count matches the client's reliable_queued paired with sent_hash. The slot is the awkward part. v.my_slot is probably cleared to NET_SLOTS when the server ends the connection, so I remember the last slot below NET_SLOTS seen in the loop and print that. A client that never got a slot prints NET_SLOTS. A test should run a race and check that each client's stream line matches the server's line for the same slot.